The preview redraw still treats the main window's controls as where the job's settings live. It lowers fields by writing into the window's controls, which then ask for more redraws. Now that the controls are bound to the workspace, the redraw should read the workspace's settings and file list, and write the lowered fields back into those settings. Lowered values should not cause a second drawing.

Today the redraw draws from the job as the window and the workspace hold it. It pushes each lowered field into a control through MainWindow::writeSettingField. The window held back the redraw requests those writes caused with PreviewRedrawHold, and writing the two-up gap was the known case of a request arriving mid-redraw. The window is now a view bound to the workspace: writeSettingField and the hold are gone, and redrawPreview() only skips requests while the window is showing settings. So the redraw has to take its input from the workspace's settings and file list. It writes lowered fields into those settings and tells the operator through the dialog seam, one step after the other.

The picture already uses the lowered values, so the settingsChanged that follows must not draw again. The window's showing_ guard covers that. A request can still arrive during a redraw, because a message keeps the event loop turning. That request is still queued and drawn afterwards from the job as it then stands. A test should pin down three things: one drawing per request even when fields are lowered, the lowered values present in the workspace afterwards, and a request made while a message is up drawn once after the redraw ends.